Each worksheet form test fixture (cost per acre, NVC table, SR master) keeps its own copy of the same "show the form" and "leave and come back" code. The copies have already drifted: different window sizes, and SR master clears a different set of caches. I want one shared way to do this so every worksheet test revisits a form the same way a real user would.

Today CostPerAcreTest, NVCTableTest and SRMasterTest each derive from SetupWorksheetTest and each define their own Show, Revisit and a unique_ptr to their form. Show builds the form, resizes it (800×500, 1000×700 and 1000×600) and calls Setup. Revisit saves, destroys the form, clears caches and shows it again. The cost and NVC fixtures call testsupport::ClearModelCaches, but SRMaster only calls model::ClearSRTypes. So whether a test really sees a cold reload depends on which fixture it uses. I'll put a class template, parameterised on the form type, next to SetupWorksheetTest in the shared fixture header. It owns the form pointer, Show and Revisit, with 1000×700 and ClearModelCaches for everyone. A template is better than a base class holding a QWidget pointer because the tests need typed access such as form->grdCosts.

The header then needs <memory>. Each fixture derives from WorksheetTest<ItsForm>, calls WorksheetTest::SetUp, and loses its own copies. I still need to check two things. First, that ClearModelCaches drops the SR types, so SRMaster keeps its reload behaviour. Second, that no cost-per-acre or SR master test relies on the old smaller window geometry. The existing save-and-revisit tests should keep passing unchanged.